The simulated class test quietly drops back to reading everything as CSV when LibreOffice Calc is not installed, so the ODS and Excel reading paths go untested without anyone being told. Calc should be a hard requirement of this test, and its absence should fail with a message saying how to install it.

In initTestCase, after the tables are collected and at least 19 are checked for, the code looks up soffice with QStandardPaths::findExecutable. If soffice is found, it saves a few tables (a return, an impossible reading, a copy shifted from a CSV table, a new launch) as ods or Excel and points t->path at the saved files. If soffice is missing, it only logs with qInfo and carries on. A machine without Calc therefore passes while never exercising the spreadsheet readers, and a qInfo line is easy to miss in CI logs.

I'll hoist the lookup out of the if-initializer and follow it with QVERIFY2, so a missing soffice fails the whole test case with text that names the fix: scripts/ensure-packages.sh fixtures. Skipping with QSKIP would hide the gap the same way the log line does now. The conversion code stays as it is, inside a plain scope block to keep the diff small, and the else branch with its log line goes away. The ensure-packages script probably needs a look to confirm that its fixtures target really installs LibreOffice.